When the schedule window opens inside the application's frame, its size does not take the frame's work area into account. It can open larger than the visible area, so parts of it, possibly including its buttons, end up out of reach. It should open within the work area, and its grids should scroll instead.

ScheduleWindow currently takes whatever size its layout and grids ask for. When it is hosted in a QMdiSubWindow, that sub-window can end up bigger than the QMdiArea's viewport, and the user has to move or resize it to reach the rest. I'll override showEvent, call the base implementation, and on the first show check whether parentWidget() is a QMdiSubWindow with an mdiArea(). If the sub-window exceeds the viewport in either dimension, I'll shrink it with boundedTo the viewport size and move it to the origin so it is fully visible. A fitted_ flag keeps this to the first show, so a size the user picks later isn't overridden when the window is hidden and shown again.

A standalone window has no QMdiSubWindow parent and is left alone. The header needs the showEvent declaration, the QShowEvent forward declaration and the flag. A test should check three things: an oversized window ends up within the viewport at (0,0), a window that fits is not moved, and a second show keeps a user-chosen size.